Report memos that hold RTF are turned into styled text by a small RTF parser that lives only in the report renderer. The rest of the application already has its own RTF reader, so the two can disagree on the same field: character encodings, ignored groups, paragraph and line breaks. Reports should show an RTF field exactly as the application's rich-text reader understands it, keeping bold, italic and underline, with paragraphs on separate lines and no empty line left at the end. Plain text that is not RTF must still come out unchanged as a single run.

Today `rtfRuns` does all its own RTF work. It returns the input as one run when it does not start with `{\rtf`. Otherwise it walks the string character by character, keeping a stack of bold, italic, underline, skip and `\uc` state per group. It understands a fixed list of control words and skips a hard-coded set of destinations such as `fonttbl`, `colortbl`, `pict` and `fldinst`. It decodes `\'xx` through `db::fb::fromWin1252` and merges adjacent text with the same styling into one `TextRun`. Both `\par` and `\line` become '\n', and a final loop strips trailing newlines.

The trouble is that this is a second RTF reader living beside the project's `richtext::read`. Every gap has to be fixed twice, and a field can look different in the editor and in a printout. It also makes the renderer depend on `db/Fb.h` only for one codepage helper. Rather than extend the hand-written loop with more destinations or codepages, I'd have `rtfRuns` call `richtext::read` and only adapt its result into `TextRun`s. Patching the loop would keep the two readers drifting apart, which is the actual problem.

The adaptation is small. `RichText` holds paragraphs, and each has runs with a `style` carrying bold, italic and underline. I join paragraphs with a single unstyled '\n' and append each run's text. I keep the same merge rule as before: extend the last run when all three flags match, otherwise start a new one. Inside a paragraph, a line break probably comes back as `QChar::LineSeparator`, so I turn that into '\n' to keep the old meaning of `\line`. The trailing-newline trimming stays as it is, and I'll note in a comment that a closing paragraph mark must not leave an empty last line. The header comment for `rtfRuns` should now say that paragraphs are joined by '\n'.

There are edge cases to check. The old code short-circuited non-RTF text itself. Now it relies on `richtext::read` to treat plain text sensibly, and I need to confirm how that handles embedded newlines. It might split them into paragraphs, which the join would turn back into '\n', or keep them inside one run. Either way the text should survive, but the run count could differ from the old single run. The '\n' between paragraphs is added unstyled, so a newline between two bold paragraphs breaks the bold run into three pieces. That is harmless for painting, but it is a visible change in the run list. Empty paragraphs still produce their separator, so blank lines in the middle are kept, and only trailing ones are trimmed.

Nothing else in the renderer should need to change, since callers still receive `QList<TextRun>`. I should drop the `db/Fb.h` include and check that nothing else in this file used it. Anything the old loop did that the shared reader does not, such as mapping `\emdash` or `\lquote`, is now that reader's job. If something turns out to be missing, it belongs there and not here.

The existing `richTextFieldKeepsItsText` test already pins three runs with only the middle one bold, plus "três" coming through an escaped accent, and it has to keep passing. I'd add coverage for a two-paragraph RTF value producing a single '\n' between the paragraphs and none at the end. I'd also cover a `\line` inside a paragraph becoming '\n', and plain non-RTF text coming back unchanged with no styling.